When a player moves the save folder onto a folder whose global save this account cannot replace, the move is refused with a box naming the file. That already works when a folder sits at the global save's name. It does not cover a link to a folder at that name, even though every write through such a link fails just as it does on a folder. Such a move should be refused the same way, with the same message, leaving both the target and the linked folder untouched. After any such refusal, the session's read marks should keep saving to the current folder, and the next start should read them there.

The refusal test today builds one target, a folder with a real directory at gsave.dat containing a file, and checks four things: the sheet stays open, one box names the file with "(Is a directory)", the target is unchanged, and the save destination and lock stay on the original folder. It never tries a symbolic link at gsave.dat. It also never checks that the session still writes its global save to the folder it kept. A refusal that quietly left the session pointing nowhere, or pointing at the target, would pass.

A link to a directory is the case I worry about. Opening the path for writing follows the link and fails with "Is a directory", so every later session there would fail to save read marks, exactly like a real folder. A check that inspects the entry itself and does not follow the link probably sees a symlink, not a directory, and lets the move through. Part of the work is a look at the check the move runs on the target's global save. It has to judge the path the way the writes will use it, following links, so both cases give the same refusal and the same text. I would rather line the check up with the real write behaviour than add a separate "is a symlink" rule. A link to a writable file is fine to replace, and only following the link tells the two apart.

For the test, I run both cases in one loop under SCOPED_TRACE, each with its own fresh target folder, so a failure names the case. The link points at a shared "elsewhere" folder holding a file. I check that the target's listing and elsewhere's listing are both unchanged, which catches a move that writes through the link. Reading target + "/gsave.dat/inside" works in both cases, because through the link it reaches elsewhere/inside, which holds the same text. The expected message stays identical, including "(Is a directory)", which is what the write error reports through a link to a directory too.

Because the loop runs Run twice, boxes accumulate. So I compare against the count before each run, boxesBefore + 1, not against a fixed 1u. The lock checks stay per case: the original folder is still locked, and the fresh target never gets locked.

To pin down that the session's global save carries on in the folder in force, StartIn now keeps the global save path it returns. Before each attempt I play a distinct value, 3 + n after n has been bumped, into the global node with Play. After the refusal I check three things: global_savedata/filename in the tree is still that path, SaveGlobalData returns S_OK, and reading the file back with ReadGlobalSave shows the value just played. Using a different value each round means the second case cannot pass on the first case's data.

The helpers MadeFolder, Play, Played, ReadGlobalSave and TreeString may already exist in this fixture or may need adding; I will check before relying on them. I also need to confirm that the temp helper's Write and Read accept the full path I now pass, rather than only paths relative to temp. The test comment has to change as well, to name the link case and the promise that the session's saves continue in the folder in force.